Dragging a volume bar on the Settings page with the mouse rewrites the settings file at every step of the drag, which means dozens of disk writes for one gesture. The new volume should still take effect at once while dragging. The file should be written once, when the mouse button is released, or when the page closes in the middle of a drag, so the value the bar shows is never lost.

Today setVolumeAt goes through changeSettings, which calls SettingsStore::update. update tidies the settings and, once load() was called, saves them to the file whenever they differ. Each drag frame that moves the volume by a rounded step therefore triggers a write. The fix is to split the store's work: one call that applies and marks the settings dirty, and another that writes only when something is pending. update then becomes both calls in a row, so the keyboard adjust path and DisplayController keep writing immediately. I add a local changeSettingsUnsaved helper next to changeSettings and use it only in setVolumeAt. Both click and drag go through setVolumeAt, so the press itself is also unsaved. I considered throttling writes by time, but that still writes mid-drag and leaves the end state unsettled.

The write happens in a new release override. The destructor also flushes it, because Esc can close the page while the button is still held. That covers the case where release never reaches this screen. saveChanges is a no-op when nothing is pending, so calling it twice is harmless. The test should drag through several values and check three things: the setting follows the cursor, and the file stays absent until the button is let go. The file then holds the last value. Pressing Esc mid-drag must write the shown value.